Live value updates repaint the device list too often. Every value change repaints that row's bar, even when the bar would look identical, and with many controllers streaming this wastes time. The list should repaint only when a bar visibly moves, and should redraw all changed rows in one go.

Today SetValue in DeviceListModel stores the new value and emits dataChanged for that one cell whenever the value differs at all. It already skips rows without a value bar and rows with an unchanged value. A bar is only so many pixels wide, though, so most small changes land on the same pixel and the repaint is wasted. I want SetValue to still store every value but return true only when the bar's rounded pixel position changes. The pixel position comes from BarFraction scaled by the bar width. I also want it to stop emitting dataChanged itself. Then ApplyLiveValues can collect the lowest and highest row that moved and ask the view for a single RedrawValues over that span, instead of firing one signal per row.

The model needs to know the bar width. The view should give it that width from ValueBarDelegate::BarPixels when it is constructed and again when column 1 is resized. The default of 4096 only matters until the view sets the real width. If a resize is clamped to the minimum, the view resizes the section again, and that resize should be the one that updates the width. A test should pin down three things: a small change gives false and does not repaint, a change of one pixel or more gives true, and the stored value updates either way.